The output of our quantized linear layer cannot be modified in place when the input has more than two dimensions (for example a batch × sequence × features activation). PyTorch rejects an in-place op such as `add_` or `relu_` on it, because the tensor returned through the layer's autograd function is a view. The same happens with the input gradient computed in backward. A plain `nn.Linear` output allows in-place changes, so our layer is not a true drop-in replacement. The output and input gradient should be ordinary, non-view tensors of the expected shape on every path, with no extra copy.

Today the fused CPU path flattens the input to 2-D as `x2d`. It then picks `forward_direct` when `x2d.size(0) <= kDirectMaxBatch` and `forward_gemm` otherwise. Both allocate a `{nb, rows}` result, and `quantized_linear` finally returns `y.view(with_last(x, rows))`. The backward helper `quantized_linear_input_grad` does the same for the input gradient: it allocates `{nb, cols}` and returns `gx.view(with_last(grad, cols))`. Whenever the caller's tensor is not 2-D, the returned tensor is a view of a 2-D base. When it leaves through an autograd function, autograd forbids in-place modification of it, which `nn.Linear` users expect to be able to do. The reconstruct-then-`at::linear` fallback has the same problem, because `at::linear` returns a view of its 2-D product for inputs of other ranks.

The cleanest fix for the fused paths is to allocate the result in its final shape from the start and do the internal 2-D work on a view of it. I will pass `out_shape` (computed once with `with_last`) into `forward_direct`, `forward_gemm`, `input_grad_direct` and `input_grad_gemm`. The direct variants only write through `data_ptr`, and a freshly allocated `at::empty` or `at::zeros` tensor is contiguous, so their loops are unaffected by the shape. The GEMM variants narrow along dimension 1 and hand slices to `addmm_out` and `mm_out`, so they need a 2-D alias. I will take `y.view({nb, rows})` and `gx.view({nb, cols})` and narrow those instead. The returned tensor is then the base, not the view, and the 2-D alias is only an internal write target.

For the `at::linear` fallback I cannot control the allocation, so I will add a small helper that, if the result `is_view()`, rewraps it with `at::_unsafe_view` at the same sizes. That produces a tensor that is not a view, with no copy. It is sound here only because the product was made for this call alone and nothing else holds its base. `clone()` would also work but costs a full copy of the activation. A `reshape` would just produce another view.

Edge cases: the element count of `out_shape` always equals `nb * rows` (or `nb * cols`), since `x2d` is `x` reshaped with `-1`. A zero-size batch gives a zero-element tensor that views to `{0, rows}` without trouble. For a 2-D input, `out_shape` is already `{nb, rows}`, so behaviour is unchanged. When `at::linear` returns a non-view, the helper passes it through as is. The fallback branch of `quantized_linear_input_grad`, after `reconstruct`, still needs a look to confirm whether it can return a view too.

The embedding lookup has the same issue, because it reshapes its rows to `indices.sizes() + {cols}`. So `lookup_cpu` and `lookup_aten` get an `out_shape` as well. They write into a final-shape tensor: `lookup_aten` fills a 2-D view of it through `index_select_out`, and `embedding_lookup` passes in the shape it already builds. I will keep the explanatory comments near the allocations, so nobody later "simplifies" them back into a reshape.

A test should push a 3-D input through the layer with gradients enabled and apply an in-place op to the output. It should do this on both sides of `kDirectMaxBatch` and on the fallback path, and check that the values and `x.grad` match `nn.Linear` with the reconstructed weight. It should also assert that `is_view()` is false on the output. A similar in-place check on an embedding lookup with multi-dimensional indices would pin down the lookup side.